Messages in the backup, restore and check commands are put together from loose pieces: a "before" fragment, a path, an "after" fragment. The step log lines such as "失败：包文件夹不是完整路径" or "完成，导出到 …" are written straight into the code in Chinese. So the word order is fixed by the code, and these lines cannot be translated or reworded in one place. Each message should instead come from one whole template, with the installation name, folder, file or error slotted in. The text the user sees should read as it does today.

Right now each failure and notice in this file is glued together by hand. For example, `VersionFolderAccepted` adds `ShownPath(item.DelphiName())`, then `texts::kBadVersionBefore`, then the version, then `texts::kBadVersionAfter`. The package-folder, unexpanded-folder, risky-folder, export, damaged-archive and job-failure messages follow the same pattern. The step log is worse: `run.steps.Record` gets literal Chinese strings such as "失败：包文件夹设置含有无法展开的名称", "跳过：没有写入权限", or "失败：无法创建 " with the path appended. The texts table cannot reach those strings at all. Because a sentence is split into before and after halves, a language that wants the owner after the path, or the path in the middle, has nowhere to say so.

The cause is structural. The text constants are fragments, not sentences. So I want each message to be one `TText` template with numbered slots, filled by a `Format` call, and a `Text` call for messages that take no arguments. Every fragment pair then becomes a single template: `kBadVersion`, `kNoPackageFolder`, `kUnexpandedFolder`, `kExportFailed`, `kDamagedKept`, and so on. The hardcoded log lines become `kLogNotFullPath`, `kLogUnexpandedFolder`, `kLogNoRights`, `kLogCannotCreate` and `kLogExported`. Other choices suggest themselves. I could keep the before/after pairs and add more fragments, or build the messages with stream concatenation. Both keep the order in the code, which is the actual problem. A template with positional arguments is the only way that lets the text decide where the installation name and the path go.

The risky-folder switch needs care. Today it picks a `const char*` prefix and shares `kRiskyFolderAfter`. Each risk will now be its own complete template, so the switch stores a `const TText*` and dereferences it into `Format`. The switch still covers every `PackageFolderRisk` value, and `None` returns early, so the pointer stays null only if a new enum value is added without a case. That is the same exposure the `char*` version has today.

`Wire` takes the job-failed text and calls it later from the error callback. Once it takes a `const TText&` and the lambda captures by reference, the referenced text must outlive the job. That holds as long as callers pass the namespace-level constants from `texts`, which they probably all do. I still need to check every caller of `Wire`. `SystemFolderWritable` uses `kSystemFolderTitle` as a leading word. That title has to move into `texts` too, so the "no rights, skipped" sentence can take the title as one of its arguments instead of pasting it in front.

The change reaches beyond this file. The backup command's GetIt list, root-path, staging and commit messages need the same treatment. The restore side's undo notices and registry import need it too, including the bare "完成" and "失败：" log strings. So do the check/list/verify lines, where the "  正常 "/"  错误 " prefixes, the "：" label joins and the no-change text become templates as well. The old before/after constants should be deleted once no one uses them, so a half-migrated message cannot survive. Headers declaring the texts and any tooling that lists them need updating too.

The tests should pin down the user-visible strings for each path here. The Chinese output for a bad version folder, a non-full-path package folder, an unexpanded macro folder, each of the three risky folder kinds, a failed export, a missing exported file, a damaged archive kept aside, verify and job failures, and a system folder without rights should all match today's output exactly. So should the step log entries. Tests should also check that a template's argument order matters, for instance owner before folder, so a swapped argument shows up as a failure.